Two test files each contain the same poll loop that counts how many pending sockets the gateway has already closed. One of them also defines its own local helper struct that holds a listening loopback port. Move both into the shared test helpers so other tests can reuse them, instead of copying the code again.

Today the TLS service test file defines TPortHolder inline. It is a struct that opens a TCP socket, binds it to 127.0.0.1 on an ephemeral port and listens. It records the port only if bind and listen succeed, and closes the fd in its destructor. Both the TLS pending-handshake test and the flood half-open test poll each fd with POLLIN and a zero timeout, and count those with events as cut by the gateway. Those are the same few lines written twice. I am moving both into the shared helper source, with declarations in the common header next to the console helpers. The counting loop becomes CountClosedByPeer, which takes a vector of fds.

Since the struct owns an fd and closes it on destruction, I delete copy construction and copy assignment in the header. An accidental copy would otherwise close the same fd twice. Behaviour does not change. A failed bind still leaves port at 0, and a zero-timeout poll still counts either EOF or a reset as closed. The helper source needs the socket, netinet, poll and unistd includes, and that probably needs checking. The existing bounds of at least 30 and at most 31 in both tests stay the same and keep pinning the helper's result.